The phone symbol table lives under the Kaldi layer, but it is a general-purpose container. Corpus handling, the CLI, training and MFA import all have to reach into Kaldi to use it. It should be a base-level type so these parts stop depending on Kaldi.

Right now the MFA importer's parse_phones builds and returns an unqualified SymbolTable. That resolves to the kaldi one, since this code sits inside or next to lumra::kaldi. import_mfa_model then stores the parsed phones in the same type. Once the table moves into base, this file has to name base::SymbolTable explicitly. The unqualified name would no longer resolve unless someone adds a using-alias. I'd rather not add an alias in kaldi, because it would hide the move and keep the old coupling alive.

The same rename reaches the ModelBundle phones field, the codec Stored specialization, put_phones/get_phones, and the includes, which switch to base/symbol_table.h. It also reaches check_model_phones, tree_phone_sets, the corpus builders and the test helpers. Nothing in the parsing logic changes: the table still starts with "<eps>" and lines are parsed as before. A test should check that importing phones.txt still puts "<eps>" at id 0 and that the silence and OOV phones are found. Beyond that, the project compiling with no kaldi::SymbolTable references left is the real check.